When the window cannot be opened because there is no display, the program reports it two different ways. If SDL's video subsystem fails to start, the message only names the SDL error and gives no advice. If SDL falls back to a driver that draws nothing, the message adds advice. Both cases should tell the user to start from a desktop session or set SDL_VIDEODRIVER=dummy.

Today `window_open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When that fails it prints "no display to open the window on (%s)" with `SDL_GetError()` and stops there. The other path is `video_driver_shows_window`. It catches SDL silently picking "offscreen" or "dummy" without SDL_VIDEODRIVER having asked for it, and it prints a longer message that adds the advice about a desktop session or SDL_VIDEODRIVER=dummy. The two reports describe the same situation but diverge because each was written inline. The init-failure case is probably the more common one on a headless machine, and it gets the less helpful text.

I'll move the message into one small helper that takes the reason text. Both sites then produce the same sentence with their own detail in the parentheses. For the driver case the reason still has to mention the driver name. I'll build it with `std::string` and pass it as `c_str()`, which means including `<string>`. Passing through `report_line`'s format arguments avoids treating the SDL error as a format string. A test should check that an init failure now carries the SDL_VIDEODRIVER=dummy advice. It should also check that the fallback-driver message still names the driver and keeps the same wording.